The help screen draws its picture of the toolbar from its own hand-typed copy of each button's caption and underlined letter. That copy can drift from the real buttons. The picture should take its captions and access keys from the same source the toolbar and its key handling use, so the two cannot disagree.

Right now accessKeyPosition reads each caption itself. It finds the first "&" and accepts it only when a character follows. Then it compares that character, upper-cased, with the Qt key. The help picture's kCommands table instead stores a plain caption and an index for each button, typed by hand, such as "History" with 3 and "Section" with 6. Nothing checks those entries against base::kMainToolbar or base::kIndexButton. I want one function, declared next to toolbarOf, that turns a raw caption into the drawn text plus the access-key position. Both places will use it.

The rule stays as it is. A marker counts only when a character follows it. Otherwise every "&" is stripped and the position is -1. The stored position is then the marker's own index, because once the "&" is removed the key letter moves into that slot.

The help screen can then build its lines from kMainToolbar. It also needs to add the index button after kSearchOrIndexPosition.

Tests should pin down:
- "&Back" gives "Back" with position 0.
- A trailing "&" gives -1.
- A caption with no "&" gives -1.
- Access-key lookup is unchanged for letters in the middle of a caption.